The Topcon line parser copies every point and vector name into a member string before it hands the name to the import target. The fields are already pieces of the line, so this copy is wasted work and memory churn on every record. Names should reach the host straight from the line with no copy. The line must read exactly as before once parsing ends, and the same empty-name errors must still be raised.

Right now ParsePoint and Name assign the field's range into m_text with assignRange. They do this only to get a NUL-terminated string for SetText, because a TextRange is not terminated. The host reads the text only during the call. That means I can terminate the range in place. I save the character just past the range, write L'\0' there, call SetText, and then restore the character. That character is always a comma, a trimmed blank, or the line's own terminating NUL, so writing there stays inside the buffer. This needs a mutable line, so ParseLine takes std::wstring& and its comment says the line is borrowed as scratch. Callers passing a const or temporary string need a look. Name becomes const and returns the trimmed range, and m_text goes away.

The empty-name check has to change with it. It becomes begin == end, which also covers the {nullptr, nullptr} missing field. That case throws before any send, so a null end is never written through. A test should pin down three things: the line is byte-identical after ParseLine, names come out trimmed, and a missing or blank vector name still throws.